Today the report engine reads a label definition and quietly skips whatever it does not handle. Scripts, dialog pages and bands other than report title, page header, master data and page footer are dropped, as are objects placed directly on the page. The result is labels that print with missing parts and no warning. It also ignores common memo settings: data fields, HTML tags, hidden zeros, stretching, alignment within the band, invisible or non-printable objects, and TotalPages#. Definitions should either print faithfully, covering the usual bands and these properties, or be refused at load with a message that names the object and what was found.

The parser now keeps only four band kinds: ReportTitle, PageHeader, MasterData and PageFooter. The header comment says outright that scripts, dialog pages and other bands are skipped. Objects carry text, a barcode expression, fill, font, alignment and wrapping, but nothing about where their value comes from beyond the text. They also say nothing about how they sit in the band or whether they grow. A Page has paper size, margins and bands but no objects of its own, so an object dropped straight onto the page is lost. The layout scope knows Page# and Line#, but it has no notion of the total page count.

The real problem is silent loss. When a label comes out missing a header, a detail row or a memo, nobody notices until it is on the shelf. I would rather have two outcomes only. Either the engine draws the element, or parseDefinition throws a ReportError naming the object and what it found. So the header comment and the parseDefinition contract change to list the refusals: a script that runs code, a dialog page, a parent report, an unknown band or object, and page columns.

Scripts need care. Many stored definitions carry a PascalScript with an empty begin end. Refusing those would reject labels that work fine. I am adding firstScriptStatement. It returns the first statement that actually runs code, as a few lower-case words, and returns empty when there is no script or only empty blocks. The parser refuses only when it gets something back, and the message can quote the words. Keeping it as a separate free function lets a test hit it directly. I will make sure nested empty blocks and comments still count as empty.

The model grows to match. BandKind gains ReportSummary, Header, DetailData, Footer and Child. Band gets:
- width, where 0 means the printable width
- stretched and visible
- printIfDetailEmpty
- the name of its child band
- column count, width and gap

Page gets a name and its own objects, and the comment must say those are positioned relative to the printable area, not a band. Object gets:
- dataSet and dataField
- allowHtml and hideZeros
- a Placement enum for Align and a Stretch enum for StretchMode
- shift, which is false only for smDontShift
- printed, folding Visible and Printable together

The 2D barcode's HexData is read into text. I notice the hideZeros comment has the AllowHTMLTags note glued onto its line. The tag list belongs beside allowHtml, so I will tidy that.

TotalPages# cannot be known in one pass, so Definition gains usesTotalPages. prepare() lays out twice only when a text names it. That avoids paying the double layout cost on every label. The layout scope now reads page, totalPages and line from a counters object rather than its own fields. PreparedItem and PreparedPage move out of Report.h into a layout header that the renderer includes too. The renderer needs rich-text drawing that keeps only the designer's tags and escapes everything else, so that a value containing '<' or '&' prints literally.

Tests should pin down several cases:
- each refused construct throws and names the object
- an empty-blocks script loads, while one with a statement is refused and quoted
- page objects land on every page
- a band with Visible false takes no room
- a stretching memo pushes shifting objects down but not smDontShift ones
- HideZeros blanks a zero
- TotalPages# shows the final count on the first page
- HTML with a stray '<' in data renders the character, not markup